The message box unit says nothing in the Varlo log about what it does. When a box misbehaves (it shows up in a corner, sizes its text wrongly, or returns the wrong result), we cannot tell from a log which entry point ran, which spec was built, or how far layout and painting got. We want every function in the message box code traced on entry and exit under one "MessageBox" session, like the console's logging unit. That session should show in the console's session list with its own colour, and tracing must cost nothing while logging is off.

Right now this unit reaches its log through a local Log() helper. On first use it asks VlInstance() to add a session named "MessageBox" and keeps the pointer in a function-level static. Nothing traces method entry or exit. The layout unit that builds the TMessageBoxSpec values has no logging at all, so the factory methods, CopyText, MessageBoxDisplayText and the layout Compute leave no trace. The only logging is explicit calls such as the ones in FormShow, which logs the message text by type.

What I want is per-function tracing, which means a scope object at the top of every function. Doing that by hand against Log() in each function is noisy. There is also a real problem once a second file in the same project wants the "MessageBox" session. If each file calls AddSession on its own, the two files can end up with two sessions of the same name, or race each other on first use. VlAuto now has VlUnitSession, which looks the name up under a mutex and adds the session only if it is missing, so both the message box unit and its layout unit can declare VL_UNIT_SESSION("MessageBox") and share one session. With that in place, each function gets VL_METHOD(), and Log() just returns ::VlThisUnitSession(). I keep Log() as a thin helper rather than removing it, so FormShow's existing calls do not change.

I need VlMethodScope.h here in place of VlAuto.h, since the macros live there and this file no longer calls VlInstance() itself. The unit-session declaration goes at file scope, outside namespace inhouse, which is why Log() refers to the session with a leading ::. The layout source gets the same include, the same declaration and a VL_METHOD() in each function. The console's logging unit gets the same treatment under "Logging", and its kConsoleSessions table lists "MessageBox" (and "WatchesGraph") so the console pre-creates them with a colour. Because the unit session is looked up by name first, whichever side creates the session first, the other reuses it rather than making a duplicate. I still need to check that AddConsoleSessions and the unit-session lookup agree on the colour, since each may set one.

Some edge cases. The template LayOut and the lambdas passed to it run on every paint. VL_METHOD() in LayOut therefore fires on each paintEvent and each Measure, so it has to be very cheap when the session is off. paintEvent and showEvent are re-entered often, so their trace will be chatty; I accept that for now. ButtonClick indexes FSpec.Buttons, and the scope should not change that behaviour. Nothing about return values or control flow changes: the scope object only records entry and its own destruction. Constructors such as TOstrelMessageLabel's and TOstrelMessageBox's get the scope in the body, after the member initialisers, so the allocation of child widgets itself is not traced.

One thing I should confirm is that VL_UNIT_SESSION does not pull the instance into existence at static-initialisation time in a way that clashes with the auto unit in VlAuto. The name lookup in VlUnitSession calls VlInstance() first, which should cover it. Whether the session is looked up once per file or on each call is up to the macro, and it is worth a look.

For tests, the key property is cost. The allocation test now pins it: with the instance disabled, the first scoped call may add the file's session, but after that a thousand calls through a VL_METHOD() function must allocate nothing. I also want a check that two files declaring the same unit session name get the same TVlSession, so the message box and layout units do not split their output.